The reference panel's "0dB out" peak voltage is too low by a factor of sqrt 2. Output 1's scale is its calibration, meaning the rms volts of a full-scale sine at 0 dB. The panel still treats it as a peak value. It should show true peak volts, and the amplifier-capability warning should follow from that corrected figure.

Today the header documents ZeroDbOutputVolts as maximum code × scale1 / full scale, times the power amplifier's gain. So scale1 is treated as a peak quantity. But scale1 is output 1's level calibration: the rms volts of a full-scale sine at 0 dB. Reading an rms value as a peak leaves the figure short by sqrt 2. For example, 2 V rms at half code through a 20 dB amplifier shows as 10 Vpk, when the true peak is about 14.14 Vpk. The uncalibrated default of 1 likewise becomes 1.414 Vpk rather than 1. The fix is the sqrt 2 factor in the function. I'll restate the declaration's comment around the rms meaning, and label play_device_calibrated as "output 1 has a level calibration".

The red warning compares this peak against power_amp_peak_volts, so it moves too. Tests need a threshold that separates the old and new values: a 14 V amplifier should warn, where 9.5 V no longer proves anything. The window's surroundings probably need output 1's calibrated rms value fed through so the panel uses it. Tests should pin ZeroDbOutputVolts to 10·sqrt 2, the panel texts at 14.14 and 1.414, and the "(non-absolute)" suffix when uncalibrated.